Indexing jobs look up the index root by its path every time they run a plugin. If that path is swapped after start-up, for example the folder moved away and a link left in its place, a job's outputs, temporaries and job file follow the link to wherever it now leads. Jobs should work only in the index root the runtime opened at start-up. When the path no longer names that folder, the job should stop with a clear error before its plugin runs. Cache files and job files must never end up outside that root.

Today `run_plugin_job` and `index_file_now` take the index roots as plain `fs::path`s. `output_paths` copies the first root into `OutputPaths::index_root`. `OutputFolder::open` then walks from that path down to the cache folder without following links below the root. The root itself, though, is resolved by name on every call, and so is `private_job_dir(paths.index_root)`. The walk below the root checks each component, but nothing ties the root to the folder that existed at start-up. If the root's name is replaced, every later step follows the replacement.

I want the runtime to open each root once at start-up as a `platform::HeldFolder` and pass those down. The job runner then takes `std::vector<platform::HeldFolder>`. The cache folder is opened relative to the held descriptor, through a `cache::CacheFolder::open(index_root, …)` that replaces `OutputFolder` and moves into the cache plugin's own header. With that, `OutputPaths` no longer needs an `index_root` field, so I drop it from the struct and from `output_paths`. `check_and_promote_outputs` takes the held root as well, so promotion reopens the folder from the same descriptor. The metadata rewrite in promotion should also write a fresh file: unlink the name first, then create with `O_EXCL`. That way a hard link placed at that name leaves its other file untouched.

Descriptors alone are not enough, because the plugin is a separate process. It writes to the temp paths named in its job file, so it goes by names, not by my descriptor. I therefore check `index_root.still_named()` after clearing stale temporaries and before writing the job file. If the path no longer leads to the held folder, the job fails with `msg::index_root_replaced(index_root.path())` and the plugin never starts. `private_job_dir` still takes a path, so it gets `index_root.path()`. It runs after the check, which at least confirms the name at that point. Whether it should also work from the descriptor still needs a look.

`cache::check_expected_cache` only reads, and other callers use it with paths. I keep its signature for now and build a `root_paths` vector from the held folders before calling it. The empty-roots case still returns the "no index root is configured" error, and that check still comes after the freshness check, as now. On a failed run the folder is reopened from the held root with `create=false`, because the plugin may have changed it while it ran.

Other callers need to change too. Whatever calls `index_file_now` has to open the roots at start-up and keep them alive. The test fixture `PluginWorld` needs a `held_roots()` that opens and creates the root as the runtime would. The existing job-runner tests switch to `held_roots()` but keep `index_roots()` where they call `check_expected_cache` directly. `platform/folder_below.hpp` is no longer needed in the promotion code once the folder opening moves out of it.

Tests should pin down three cases. First, a root renamed away with a link put at its path after `held_roots()`: the job fails with the replaced-root message, the plugin does not run, and no file appears at the link's target. Second, a hard link planted at the metadata's final name: after promotion, the other file it points to still holds its old bytes. Third, the existing success, failure and freshness cases still behave the same with held roots, including the "ready" result on a second run.